The attachments screen and the events screen each carry their own copy of the same record-screen logic. Each one handles switching to a new owner while a save is still running, asks before throwing away an edit in progress, checks access and shows "Brak uprawnień do modułu", and sets the window title and header label. Inside the attachments screen, the read that fails when an attachment was deleted meanwhile also appears twice. The copies have already started to differ, so these screens should share one behaviour, and a fix made once should apply to every record screen.

In `TfrmListaPic::Otworz` the screen first returns if the same owner is already open. If a `ui::Praca::Zapis` task is busy, it stores the target in `FCel` and returns. A `taskEnded` handler in the constructor later picks `FCel` up and calls `Otworz` again. If the edit page `tiEdycja` is current and `FOper` is not `opNone`, it asks whether to abandon the edit before calling `zastosujCel`. `TfrmZdarzenia` does the same thing with an `int` target and a slightly different question. Both screens also repeat the access check: set `FAccess` from `dostep`, refresh the actions, and on `uacDeny` detach the model and show the toast. Both set `setWindowTitle` and `DetailLabel` separately, with the same string.

These are the same rules written out per screen. The base class `TfrmWzorRekordow` already owns `FZadania` and knows the pages through `ustawStrony`, so the logic belongs there. I am adding `moznaZmienicCel`, which takes the question text and a retry closure. When a save is busy it keeps the closure and answers false. The base constructor's `taskEnded` handler runs the closure once the save ends. Otherwise it asks only when the current page is the registered edit page and an operation is in progress. I am also adding `ustawDostep`, which sets `FAccess`, refreshes the actions, and on deny detaches the given list model and shows the toast, returning whether access was granted. Title setting goes through `ustawTytul`. That one probably already exists on the form head base, because `TfrmZdarzenia` uses it too, but I still need to confirm that.

I am storing a closure instead of a typed target. The two screens' targets differ (owner id plus `TTypViewPic`, or a single column id), and a closure avoids a templated or variant field in the base. The handler clears the stored closure before calling it, using `std::exchange`. That matters because the re-entered `Otworz` may store a new closure if another save has started. A second switch during one save overwrites the first, so the last request wins, the same as with `FCel`. `TfrmZdarzenia::noweGdyGotowe` used to look at its own `FCel`. It needs a base query for whether a retry is pending (`celCzeka`), and its own `taskEnded` connection keeps only the new-event part.

In `zastosujCel` for attachments, the picture and documents tabs are now enabled from the result of `ustawDostep`, which calls `refreshActions`; before, the tabs were set first. The bound action predicates read only the task and preview state, so the order should not matter. The old check also required `FOtwarty`. The base version checks `strona()` against `FStrony.edycja` and does not check `FOtwarty`. On a screen that was never opened, `FOper` should still be `opNone`, so the result is probably the same, but I will check that before relying on it.

The worker-side read in `Edycja` and `Podglad` becomes one file-local `wczytajZalacznik`. It reads the fields and throws "Załącznik %1 już nie istnieje." when the returned `ID_PIC` does not match. Each caller keeps what comes after: the thumbnail decode, or the unknown-kind check and content fetch.

Tests should cover several cases. Opening another owner while a save runs must not switch at once. The switch must happen when the save ends, and only the last requested target applies. The abandon-edit question must appear only on the edit page with an operation in progress, and declining it must keep the current owner. On deny, the model is detached, the toast shows, the two tabs are disabled, and no refresh runs. Editing or previewing an attachment deleted meanwhile must report the "already gone" error from both paths.